Adding an auto shape to a chart in an xlsx workbook does not hold up. The base chart draws the shape, but the chart space's user shapes never learn of it. The chart's shape count and shape properties come from those user shapes, and the saved chart drawing part is built from them too. So the new shape cannot be read back, and it is likely dropped on save. After adding an oval to an xlsx chart, it should be counted and readable with its name and anchor. It should also be saved as the last anchor in the chart drawing part.

In TXlsxChart, the shapes drawn on a chart are the chart space's user shapes, a TChartShapePropsList of TChartShapeProps entries. GetObjectCount and GetObjectProperties both read from that list. DeleteObject already keeps the two sides in step: it removes the user shape at index - 1 along with the drawing object. AddAutoShape has no xlsx override. The inherited TXlsBaseChart::AddAutoShape puts the shape on the escher drawing, but no user shape follows it. The two lists drift apart, and the user-shape side the xlsx chart reads and writes never gets the new entry.

I plan to override AddAutoShape in TXlsxChart. It first calls the base version, so the drawing does the placement. Then it reads the anchor of the drawing's last object through ObjectsOf(chart).GetObjectAnchor(drawing.ObjectCount() - 1, ...). I take the position from the drawing rather than from the anchor passed in, because the drawing is what decides where the shape actually goes. The drawing keeps chart anchors in 4000ths of the chart area, so I divide Col1/Row1/Col2/Row2 by 4000.0 to get the relative From/To values. A null anchor just leaves those values at their defaults. The shape group is the drawing cache's patriarch as an escher group container. If there is no chart space, I return after the base call. If there is no user-shape list yet, I create one. This needs the DrawingCaches header, and the header file needs the override declared.

The test should add an ellipse to a chart that already has shapes and check three things. The object count becomes 3. Object 3 reads back with its name. Its columns come back as 200 and 800 from a given 201 and 801, which probably reflects how the drawing places the shape. After saving, the userShapes drawing part should hold three relSizeAnchor elements, with the new name last.